The geometry and text headers now live under a `core/` directory, so this file's include paths (`geometry/...`, `text/...`) no longer point at where those headers are. The file should build against the new layout without relying on extra include search paths.

Right now this file includes its own header as "geometry/engine.h" and its dependencies as "geometry/faultlog.h", "geometry/frontviewscene.h", "geometry/layoutsolver.h" and three headers under "text/". Since those directories have moved beneath `core/`, these paths only resolve if `core/` itself is on the include path. I'd rather spell out the full path from the project root than add `core/` as a search directory. That keeps includes unambiguous and avoids clashing with any other `geometry/` or `text/` directory that may exist. Nothing else in the file changes. `<cmath>` stays as it is, and so does the fault-handling behaviour described in the header comment.

Other files that include these headers probably need the same prefix. The build configuration also needs a look, to make sure the project root is an include directory and the old `geometry`/`text` roots are gone. The real check is that the file compiles cleanly against the new layout. Beyond that, the existing behaviour tests should still pass unchanged.